Clearing all categories today wipes the whole catalogue with no way back. It should first keep a copy of the whole catalogue that a restore can bring back, and refuse to clear if that copy cannot be written. After clearing, nothing shown from the removed categories should stay on screen. The windows that list or add to any category should also stop going straight to the database, and stop working out the row picture size themselves. That way reads, writes, error messages and icon size all come from one place.

Right now clearCategories returns a bool. It calls the database's clearCategories and then empties categories_, pictureFiles_ and pictures_ and emits categoriesReset. It keeps no copy, and any open column and its rows stay in memory even though they belonged to the categories just deleted. I want it to write a safety copy first, from the session's root and database. If that copy comes back empty, it shows a message and clears nothing. On success it should call reset() so the columns and rows go too, and return the copy's path. The caller then has that path to point the user at for a restore. An empty string covers both failures, and in each case the message has already been shown.

The other windows repeat session_.state().liveIconSize == 16 ? 16 : 32 and open session_.database() directly. That covers the installed-programs, column and web-link windows and the drop handling. I'll add an iconSize() that asks the appearance, plus read helpers on the Catalogue: hasCategory, columnsOf, itemsOf, countItems and searchNames. I'll also add storeItem, for a window that adds several rows and then shows them all at once with reloadOpenColumn, and lastError. Each of those call sites then goes through catalogue_. While I'm here, removeItem and updateItem should show the database error when a write is refused, not fail silently.

Tests should pin down three things. When the safety copy can't be written, the categories stay and the path comes back empty. When a clear succeeds, the path is returned and the open column and rows are gone. And iconSize should follow the appearance setting.